When a library or bank file's name is not valid UTF-8, or contains control characters, importing it copies it into the library folder under a name built from the raw bytes. The import target's name should instead match the cleaned name the rest of the app uses, so the file can be found again and shown consistently.

In `importTargetFor` the target name is built from `chosen.getFileNameWithoutExtension()`. For a name holding Latin-1 bytes, stray invalid bytes or control characters, that carries whatever juce made of the raw bytes into the new file in the library folder. Elsewhere, library names now come from the cleaned text of the file name, with a "?" for each byte that is not UTF-8 or is a control character. An imported file should agree with that. I'll compute the stem once with `textOfFileNameWithoutExtension` on the full path, which does its own separator split, and reuse it for the " %d" collision loop instead of recomputing it on every pass.

Edge cases: a name with no dot keeps the whole name, and a bank file still gets the library extension. The `target != chosen` check stays the same, so re-importing a file that is already in the folder still returns that file when its name needs no cleaning. A test should import a file with non-UTF-8 bytes in its name and check that the target's name is the cleaned "?" form. It should also check that a second import picks the " 2" suffix.